The "Cannot <verb> <what> "<path>". <reason>" message is written out by hand in several places. They cover opening a disc image or device, reading one, opening a VIDEO_TS folder, and creating an output file. The disc-opening code also has its own small pair of kind and message that copies what the project's error type already holds. The wording can therefore drift between sites. A refusal also has to be converted before the run can raise it.

I want every such report built one way, with the same form and the same full-path naming. I also want a refused disc to carry the error the run ends with directly.

Right now the image-opening code has a local helper, `Refused`. It joins "Cannot ", a verb, " file \"", the full path or name, "\". " and a reason into a `Refusal`. `Refusal` is a struct in the view header that holds a `platform::ErrorKind` and a string. The folder opener builds the same text inline with "folder" in place of "file". The create-error path in the writer builds it a third time for `Raise`. They are three copies of one format, and `Refusal` duplicates what `platform::Error` already is.

My plan is a shared platform helper, `CannotMessage(what, path, reason)`. The caller passes the whole phrase, such as "open file", "read file", "open folder" or "create file", so the noun is not hard-wired to "file". I'll drop `Refusal` and make `OpenedView::refusal` an `optional<platform::Error>`, and update its comment to say it is the error the run ends with. In the image opener, the two read failures, an I/O error and a listing over `kMaxDirectoryBytes`, differ only in their reason. So I'll collect the reason into an optional string and build one `InOut` error when it is set. A status that is neither of those stays a plain "no disc" with no refusal, as before. Every caller that read `refusal->kind` and `refusal->message` or rebuilt an error from them needs a look, and probably now just raises the error it gets. The new helper has to keep `FullPathOrName` and the exact punctuation.

Tests should pin the exact text for each site. That means the quoted full path, the ". " separator, the MiB limit wording in the too-large reason, and the system error text. They should also check that `FileOpen` and `InOut` stay on the right failures. A missing path, a folder or a FIFO given as an image must still produce no refusal.